When a controller starts and the run state names a controller process that is still alive, it decides that controller still owns the tree. It logs that it is "still running" and does not take over the tree's servers. That is wrong when the live process is really another tree's controller, for example after an edited file or a reused process id. This tree's running servers are then left unrecorded and unwatched. The controller should take over its own servers in that case, whether or not the state file records the old controller's start time. Another tree's controller and servers must stay untouched.

Today the run state records the controller's pid, its handles and its socket path, but not its start time. When a new controller starts on a tree whose state names a pid that is alive, it probably treats that as the previous controller still running. It logs "仍在运行：不接管它的服务器" and leaves the servers alone. A live pid does not prove that. The pid may have been reused by an unrelated process. The file may have been edited, or copied from another tree. The process may even be a real Helmhouse controller serving a different game directory. In every one of those cases this tree's servers keep running with nobody recording or watching them.

The first piece of evidence I want is the controller's own start time. RunState gains a controllerStartTime, the /proc/PID/stat field 22 value, with 0 meaning unknown. FormatRunState writes it as a StartTime line under [Controller], and ParseRunState reads it back. A recorded start time that does not match the live pid's start time rules out pid reuse cheaply.

A matching start time is not enough, though. If someone copies the other tree's pid and start time into this file, both match, yet the process still has no claim here. Older state files also carry no start time at all, so for them the start time offers no check on the pid. The decision therefore has to rest on whether the live process is a controller of this tree, with the start time as an extra check when present. I still need to look at what identifies a controller's tree, probably its game directory or endpoint, and decide which to compare. What I will not do is take "a controller is alive" as enough, because that is exactly the case that breaks here.

The existing test, ProcessesThatAreNotThisTreesServersAreNeverTakenOver, already expects some "不接管" line in the log. I will add a check there that the specific "still running" refusal never appears. That keeps the two meanings apart: declining to adopt foreign processes is correct, while disowning our own tree is not.

The new test runs two trees side by side. Tree A keeps a live controller, and I confirm that its state records its pid and a non-zero start time equal to ProcStartTime of that pid. Tree B has its controller killed while the Vaulthost and Keyhost servers keep running. For B, I rewrite the state to name A's controller, once with A's start time and once with 0 to stand for an older file. Each time a fresh controller on B must log "Keyhost.exe: 接管运行中的服务器（进程 N）" with the surviving Keyhost pid, and must not log the refusal. Starts must stay at 1 for both servers, so nothing is restarted or doubled. I kill that controller with SIGKILL between passes so the second pass hits the same crashed situation.

Afterwards tree A must be intact. Its server pids must be unchanged, each server must have started once, no journal may contain "received 2000", and its state must still name the same controller. Cleanup starts one more controller on B, runs "stop --wait" on both trees, and terminates both controllers. The "a watchdog tick too" wait makes sure that a later check does not undo the takeover.